Right now, when a spawned process runs past its time limit, the only portable way to stop it is a raw kill request. On Windows that works badly. Callers also need this process's own id, for example to give test temp directories unique names. They want one cross-platform way to end an overdue process without blocking, and a portable way to get the current process id.

The POSIX side currently offers kill_process, which sends SIGKILL and reports whether the request was delivered. There is nothing for getting this process's id. For a process that overran its limit, the caller does not care about success and should not wait. On Windows the header says the plan is to start `taskkill /F /PID` hidden, with its output discarded, and not await it. So I am adding end_overdue_process as its own function rather than making callers branch per platform around kill_process. On POSIX it simply calls kill_process and ignores the result, since SIGKILL already does the job. current_process_id wraps getpid and casts it to uint32_t, to match GetCurrentProcessId on Windows.

I am also folding the one-line errno_text and kill_process bodies onto single lines, which changes only formatting. The new test TempDir helper uses current_process_id in its directory names. A test should check that current_process_id matches getpid, and that end_overdue_process actually ends a long-running child without blocking the caller.